Several places in the simulator and its test fixture read a file and split it into lines using their own copies of the same hand-written loop. The journal reader in SimTest is one of them. I want one shared way to read a file's lines, so the copies stop drifting apart and each caller stays short.

Right now SimTest::journal reads the journal into a byte vector and turns it into a string. It then walks the string with find('\n'). When there is no final newline, it copes by letting end stay npos. The fault-rule loader and the behaviour parser do the same thing, each with slightly different bookkeeping. They clamp end to text.size() and return early when read_file fails, while journal ignores the read result. I'm moving the splitting into a read_lines helper next to read_file, declared with the other file utilities. It returns the lines without their line feeds, or an empty vector when the file cannot be read. This keeps the failure case the same for every caller. For journal the outcome doesn't change: an unreadable file already gave no lines.

Journal keeps its own handling. It strips the pid up to the first space; a line with no space stays whole, because find gives npos and npos plus one wraps to zero. It also filters by the func prefix. The helper must keep the old splitting rules. A trailing newline should not produce an empty last line, a final line without a newline should still count, and blank lines in the middle should stay. A test should pin those three cases plus the missing-file case.